The wardrobe page's item-list test still names the UI through the old opaque Ko-prefixed classes, such as KoWardrobeViewBase, KoViewBase, MainFrame and KoCmdBarCtrlBase. It also drives commands by calling executeCommand and routeCommand directly, and it asks the page for its selected collection. Those classes now have plain descriptive names. The current collection now belongs to a shared session rather than to the page. The test should follow both changes. It should reach commands the way a user does, through the command bar or the owning widget, and keep checking the same behaviour.

Today the test opens a frame, takes its KoWardrobeViewBase page and finds the ItemListPane. It connects to KoViewBase::viewerRequested and walks a table of selections, checking for each one that the right stack shows kDetailsPage or kHintPage and that the delete command's enabled state is correct. It then runs find through frame->executeCommand(kCmdFind). It calls page->routeCommand(kCmdHideSearchResults) and page->routeCommand(kCmdDeleteSelectedPhotos) inside EXPECT_TRUE. It checks the count through page->selectedCollection(), and it deletes the collection with collectionPane()->executeCommand(kCmdDelete). All of these names and entry points now need updating.

The renames are mechanical. KoWardrobeViewBase becomes WardrobePage, KoViewBase becomes MainView, MainFrame becomes MainWindow, KoCmdBarCtrlBase becomes CommandBar, and the details, info and search classes take their new names. The page-index constants move with the class, so each Step uses WardrobePage::kDetailsPage and WardrobePage::kHintPage. The includes follow the new headers. I also pull in the session header, because the current collection is now read through page->session().currentCollection() rather than a page accessor.

The more important part is how commands get run. routeCommand and executeCommand reach past the widgets and test the routing table rather than what a user can do. Where a real control exists, I use it. The delete-selected-photos step becomes a mouse click at the centre of CommandBar::buttonRect for kCmdDeleteSelectedPhotos, the same way the journey test's clickCommandBar does it. For find, hiding the search results and deleting a collection, I route through a small test helper that triggers the command on the owning widget: the window for find, the search-results pane for hide, and the collection pane for delete. That helper probably sits alongside the session test support, and I still need to confirm its exact behaviour there. Triggering on the widget that owns the command is closer to a menu or shortcut than asking the page to route by id.

An edge case comes with this. routeCommand returned a bool that the test asserted, and the helper and the click return nothing. I lose that check, but the effects still pin the behaviour. After hiding the search results, the right stack must be on kHintPage, because nothing is selected in the list. After the delete, entryCount must reach 1 inside the existing qWaitFor with its 5000 ms limit, since the deletion may finish asynchronously. A click on a disabled button would do nothing quietly. Row 0 is selected just before the click, and the follow-up checks on entry count and collection count would catch a no-op. After deletion the bar must report the button disabled again.

The confirmation answers queued with m_boxes.addAnswer(kIdYes) stay where they are, before each destructive action, since the click and the trigger still raise the same prompts. The collection-delete step keeps its checks: the list moves to "Hats" and shows no entries.

The neighbouring page, journey and details tests need the same renames and the move to the session for the current collection. findWidget lookups by object name probably need the new class name, as in "WardrobePage". The test should still pin the selection-to-page mapping, the viewer request carrying all three items, deletion from search results reaching the list, and the command bar's delete updating both the list and the session's current collection.